The watercolor and pencil art filters look too weak. Watercolor renders come out washed-out and milky, and on larger images the flattening is heavy enough to smear detail away. Pencil sketches look faint and pale: light strokes nearly vanish, and cross-hatching spreads into mid-tones where it muddies the picture instead of only shading the shadows. I want both styles to keep more of the source's colour and tone. Watercolor should be less faded and flatten evenly at every size. Pencil should have firmer lines and hatching kept to the genuinely dark areas.

In `watercolor`, the median blur kernel depends on image size. It uses 7 when the larger side is at least 384 and 5 otherwise, so bigger renders get flattened harder and lose structure. After the edge-pooling darkening, every channel is blended 80/20 with white to stand for paper showing through. That is what makes the result look faded. I'll fix the kernel at 5 so the look doesn't change with resolution. I'll also reduce the paper share to 0.12, weighting the pigment at 0.88. The darkening factor `pool` still floors at 0.5, so edges don't go black.

In `pencil`, the colour dodge gives values near 255 everywhere except at lines, so faint strokes barely register. Rather than just scaling it, I'll normalise the dodge to 0..1, square it so faint lines darken, and multiply by a factor between 0.7 and 1.0 driven by the grey value. That lets the underlying tone show a little. Then I'll scale back to 0..255. Pure white stays white: dodge 1 with grey 255 gives 255. The `min` clamp still guards the division result before normalising.

Hatching currently starts once darkness exceeds 0.3. Since the darker dodge already carries more tone, I'll move the threshold to 0.45 so hatching stays in real shadows, and raise the gain to 120 to keep it visible there. `saturate_cast` still clamps dodge minus hatch.

A test should check that a white input stays white under pencil. It should also check that light-grey areas get no hatching and that watercolor output on a large image matches the 5-kernel path.